The main window, the command line and the change record each keep their own idea of which transaction is running. The window builds its own captions, so the same operation gets different names in different places, for example "Clock" versus "Clock enable". I want one shared identity for a transaction, so every part names and records it the same way.

Right now `MainWindow::PrepareStation` takes a window-only `WindowTransaction`. It decides live versus ordinary with a file-local `IsLive`, which matches traffic announcement, clock switch and radiotext switch. It then hands the station `Caption(what)`. Meanwhile the CLI's `OperationName` builds its strings straight from `Options`, and the ledger works from `LedgerStep`. That gives three vocabularies for the same thing. The window also needs `LedgerStepOf` to translate into the ledger's terms, including an entry index that is out of range.

I'll make `PrepareStation` take the shared `TransactionId`. The live check moves out of this file and becomes a shared `IsLive` that works on that id, and the station is told `ServiceName(what)` rather than a window caption. I'm not keeping the window type with an adapter, because then the captions could drift apart again. Live switches now carry their on/off state in the id, so `LiveTransaction` has to produce the id for each switch. Every caller of `PrepareStation` needs updating, and the window ledger test that mapped kinds to steps goes away. The remaining test should pin down that a live switch's transaction is the one its last-change text names.